The run log's stiffness-estimation line for each iteration should give the computed deflection, the target deflection and the error between them as a percentage. Each value should sit in an 11-column field after fixed labels, so a user can follow how close each iteration comes to its target. It should also be possible to rely on that layout when parsing the log.

The estimation-sequence test with target deflection points already checks the run's ends: each point is reached once, and reached plus missed equals the number of ends. It does not check what the run log prints for those iterations. I want each iteration's log line to carry the computed deflection, the target and the percentage error. The writer of that line needs a look so that it prints "ERROR(%): " with the value, using fixed 11-column fields. The error is 100 times |computed − target| over the target.

I'll pin down the layout by fixed offsets instead of splitting on whitespace, because the column widths are the point. The test checks that the line starts with "     STIFFNESS ESTIMATION,  COMPUTED DEF.: ", has the exact total length, and has the " TARGET DEF.: " and " ERROR(%): " labels at their positions. It then parses the three numbers. It checks that the printed error agrees with the printed deflections to within what a rounding of 1e-4 in deflection allows. It also checks that there is one such line per end. The tolerance divides by the target, so it assumes the case's targets are positive and nonzero, which they probably are here.